Two of our standalone integration tests each carry their own private copy of the code that starts a child program with extra environment variables, sends its output to a log file, polls until a condition holds, and stops it by its id. The copies have already drifted apart in names, polling interval, log-file mode and how stopping is bounded. I want both tests to share one helper for launching, waiting on and stopping child processes, so that a fix in one place reaches both. Each test's behaviour should stay as it is now.

Right now this test file defines a `waitFor` that polls every 50 ms until a predicate holds or a limit passes, and a `ChildProcess` class. That class builds an environment from the extra variables plus every inherited entry whose name is not overridden, matching on the name up to and including the '='. It opens the log with O_TRUNC, forks, redirects stdout and stderr there, and execs, exiting 127 if exec fails. Its destructor SIGKILLs and reaps a process that is still running. `stop(signal, limit)` returns the recorded exit when the process is already gone, and otherwise signals and waits for the given limit. The restart test has nearly the same code under the names `Program` and `waitUntil`, but it polls every 20 ms, opens its log with O_APPEND, and its `stop(signal)` always waits the fixed `generous` deadline.

Copies like these drift apart, and they already have. I will move one implementation into a shared test header, `ravo::test::ChildProcess` with `ravo::test::waitFor`, and have each file pull the names into its anonymous namespace with using-declarations. I am keeping the local names `ChildProcess` and `waitFor` in this file, so its call sites, including `stop(signal, limit)` and `rawStatus()`, should not need to change. I still have to check that the shared class offers both of those. The restart test has to move from `Program` and `stop(signal)` to the shared names, probably by passing `generous` explicitly. Pulling each file toward the other's style, or keeping two variants in the header, would bring back the duplication I am trying to remove.

The real difference to settle is the log mode. This file truncates its log. The restart test appends, probably because it starts the program several times into one log and wants every run kept. The shared class has to support both, perhaps through a constructor option, and each caller has to choose the mode it used before. If one mode were forced on both, the restart test could lose the output of earlier runs, or this test could read stale output. The polling interval changes for whichever file adopts the other's, and that only affects how fast the tests react.

Once the helpers are gone, `extern char** environ` leaves this file. Some includes, such as those for fcntl, `<functional>` and `<thread>`, may no longer be needed here, and I will check them. `Clock` stays because other code in the file still uses it.

There is no new production behaviour to test. Both suites must still build and pass with the shared helper. Several things are worth confirming against the header: an already exited process still reports its recorded status from `stop`, a failed exec still shows up as exit 127, and the restart test's log still holds the output of every start.